The epoch collector checks each satellite twice per epoch: once inside the fold when it adds the SNR to the per-system figures, and again in the caller before it adds the same SNR to the used-satellite sums. The checks of system range and SNR validity are duplicated and could drift apart. I want one source of truth for "this SNR counted" and less per-satellite work on the hot path.

Right now `SatelliteFold::Add` returns void. It silently drops a satellite whose system falls outside `kSatSystems` or whose SNR falls outside `kSnrMinDbHz`..`kSnrMaxDbHz`. Both callers in the collector then run their own checks before adding to `usedSum`/`usedCount`. The BINR path calls `EpochLog::SnrValid`. The NMEA `CloseEpoch` path calls `SnrValid` and also rechecks `sat.system` against `0` and `kSatSystems`. If those checks ever disagree with Add's, the used-SNR mean would include satellites that the in-view mean excludes, or the reverse. I'll have Add return whether the SNR was counted. It returns false on the early rejection and true otherwise. That includes the case where the elevation or azimuth is out of sky range: the SNR was still summed, so used sums should count it too.

The callers then gate on that boolean plus their own used-mask or UsedInEpoch test. I'm assuming `SnrValid` matches Add's SNR bounds, and that is probably worth confirming. For BINR, `system.figures` must be the index Add receives, and it is. A test should feed satellites with an out-of-range SNR, an out-of-range system, and valid SNR with a bad elevation, then check that the in-view and used means agree.